With the preview pane showing, typing in the editing area feels sluggish, and the slowdown grows with the size of the page. Every key seems to cost far more than the character it adds: the whole window is repainted, and the page is measured again in full. Typing should stay as quick with the preview open as without it. The preview should still catch up once typing or the caret comes to rest, rendering once per pause rather than once per key. Tests also need a way to read what the preview actually shows, so that this behaviour can be checked.

Today `PreviewPane` holds two single-shot `QTimer`s. `pageChanged` restarts `m_renderTimer` on every change, with a delay from `preview::renderDelayMs(m_document.page().length())`. Each caret move restarts `m_caretTimer` at `kCaretRestMs`. The cost per key has two parts. `m_document.page()` probably builds a full snapshot of the page just to take its length, which grows with the page. And restarting a `QTimer` on every key probably tears down and re-registers a timer each time. I want the length as the store already keeps it: `PageText::of` on the editor's document gives that without a copy. When it returns nothing, I fall back to `page().length()` so the pane still works.

For the timers I use `preview::RestTimer`, built with the callback and poked with a delay, in place of hand-wired `QTimer`s. This keeps the contract in one place: it fires once after the pokes stop, a shorter poke cuts a longer wait short, and `stop` cancels. The constructor now takes lambdas for `render` and `caretRested`, and the setup lines for the timers go. The header swaps `QTimer` for `rest_timer.h`. The other half of the cost is outside this file. Because the engine view draws through OpenGL, the whole window gets composed as a frame on every repaint. The engine module therefore has to choose Qt Quick's software backend once, before its first view.

To test this through the real page, the pane gains `evaluate`. It forwards a script to the engine, which gains a matching virtual that runs in the application world. With no engine, `evaluate` calls `answer` at once with an invalid `QVariant`, so callers never hang. The tests should pin down three things. First, a `RestTimer` poked faster than its rest never fires, then fires exactly once. Second, a short poke after a long one wins, and `stop` cancels a pending fire. Third, typing sixteen keys into a shown pane starts no load while typing and exactly one load afterwards, and the typed element is readable through `evaluate`.